The KM file writer depends on the whole map document. It also expects to get a mutable multiplayer template that a multiplayer export patches in place, so the shared built-in blocks get modified. Exports that run on other threads, or from the command line or the browser page, should be able to read the template blocks without changing them. The writer should only need the map's settings and the built-in data.

Today KmWriter.h includes MapDocument.h. Its KmTemplates struct holds `Bytes& multiplayer` as a non-const reference, and the comment says a multiplayer file patches its 16 positions into that block in place, with the document keeping the patched copy. So every multiplayer export writes into state it shares with the others. That is awkward once a job is a self-contained value meant to run on any thread, carrying a `shared_ptr<const BuiltIns>`. I'll make all three members const references and have the writer patch positions into a copy of its own. I'll add `templatesOf(const BuiltIns&)` so callers such as writeTargets can build the view straight from `job.builtIns` instead of passing templates separately. MissionKind, kTileSide and kTileBytes move out of this header. Including MapSettings.h and BuiltIns.h probably provides them, but I still need to check where they end up.

`tilesWritten()` has no remaining use that I know of, so I'll drop it. The writer's .cpp must now copy the multiplayer block before patching, and exportKm goes away with the old call path. A test should write two multiplayer files with different positions from the same BuiltIns. Each file should carry its own positions, and the template bytes should be unchanged afterwards. A custom-mission file should still match the template block exactly.